Run filtering, the jet label on run text, and grouping runs by jet each turn a jet size in inches into thousandths on their own, with separate rounding code. They could drift apart, so a grouping might not agree with the runs a prediction actually uses. One shared rule is wanted.

Right now `recentRunsOf` keeps runs whose jet rounds, via `std::round(inches * 1000)`, to the same thousandth as today's. It has its own special case for runs without nitrous. `jetRunsText` builds a `raceday::Jet` with `std::llround`. Elsewhere, `byJet` keys a map on a private `jetKey` that uses `std::lround` into a `long`. These are three roundings of one idea. I will declare one function in this header that maps an optional inch size to an optional `raceday::Jet`, giving none without nitrous. `recentRunsOf` can then compare matched jets for equality, which also covers the nitrous/no-nitrous mismatch without a special branch. `jetRunsText` and `byJet` call the same function, and `jetKey` goes away.

For `byJet`, the map is keyed on `std::optional<raceday::Jet>`. That probably needs `Jet` to have an ordering as well as `!=`, which is worth checking in jet.h. Tests should pin down three things. Runs at 0.0625 and 0.06251 match a 0.0625 jet. A run without nitrous never matches a jetted one. The groups from `byJet` line up with the runs `recentRunsOf` returns.